The buffered input and output streams have their own Windows copy, written straight against Windows handles, while the POSIX side does the same work separately. Every fix to stream logic has to be made twice, and the two copies can drift apart. I want one stream implementation that both platforms share, sitting on a small set of descriptor-level read, write and close operations that each platform supplies. Behaviour must not change: bytes pass through unchanged, end of input reads cleanly, and Windows standard output stays free of CR before LF.

The POSIX file-services source already has a local `write_all` helper that retries on EINTR, but it is static and takes a `const char*`. There is also no plain sequential read beside `file_size` and the other file calls. The Windows stream file calls `ReadFile` on `handle_of(fd)` and `_close` directly, and it also holds the static that switches stdout and stderr to binary mode. To share the stream code, I need a descriptor-level layer with the same names on both sides. That means `read_some`, `read_at` and `write_all` taking `void*` data, plus `close_file`, all declared in platform/io.h, which I include from both fs sources.

On POSIX, `read_some` and `read_at` wrap `read` and `pread` and retry on EINTR. They set `got` to zero first and report zero bytes as success, so end of file is not an error. `write_all` becomes external and casts its `void*` to `char*` internally. The Windows `read_some` has to treat ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as a clean end, and it caps each request at 1<<30 so it fits a DWORD. The shared `in_refill` falls back to EIO if errno is somehow zero. The binary-mode static moves into the Windows fs source so it still runs. `split_path` and `make_path` leave both fs sources; they probably belong in shared code, but the drive-letter and backslash handling from the Windows version has to survive that move, and that still needs a look.

Tests should check three things. Reading a pipe to its end gives all the data and then zero bytes with no stream error. A large `write_all` arrives intact. Path splitting still separates drive, directory, name and extension as before.